Checks waiting for a free connection slot spin on a timed poll, only trying the lock and sleeping between attempts. This wastes time, adds latency once a slot frees up, and gives no ordering, so a waiter can be passed over indefinitely. Waiters should block until a slot frees up and be served in arrival order.

Right now CheckSlots::take loops: it tries lock_ through OwnedTryLock, takes a slot if running_ is below ProgramSettings::maxConn(), and otherwise sleeps pollMs. A busy lock counts the same as a full count, so a caller can sleep even when a slot is free. Nothing wakes a sleeper when giveBack frees a slot. Whoever happens to poll first wins, so there is no fairness. What I need is a condition variable that works with OwnedMutex. std::condition_variable_any accepts any lockable, so I give it a small Relock adapter that calls lock(-1) and unlock() on the mutex. Since unlock drops only one level, the caller must hold the mutex exactly once, not recursively, and I state that in the comment.

With the new type, take draws a ticket (nextTurn_) and waits until its turn equals serving_ and a slot is free. It then advances serving_ and calls notifyAll, because the next ticket may also fit. giveBack notifies after releasing the lock. take loses its pollMs parameter, so every caller probably needs updating. A new waiting() reports the queue length. Tests should check that waiters are served in ticket order, that a waiter wakes right away when giveBack runs, and that running_ never goes above maxConn.